Several gadget classes, covering free rotation, moving an object to a target, setting a rotation, an up-and-down movement and one more gadget, are implemented but unusable at runtime. The gadget registration routine never tells the object system about them. Anything that creates objects by type, such as loading level data that refers to these gadgets, probably cannot find or build them. The wanted outcome is that these gadgets become known types alongside the existing ones after gadget registration runs. Scenes that use them should then load and behave like scenes that use the gadgets already supported.

Right now `registerGadgetClasses` calls `Object::registerTypeInfo` once for each supported gadget's `typeInfo`, in alphabetical order. The same file includes the headers that declare those gadgets, though not every gadget, `eGloveBullet` and `eGloveTarget` for example, has a header of its own. The free-rotate, go-up-and-down, Kalmar, move-to and set-rotation gadget classes appear in neither place, so the object system has no type info for them. Creating objects by type, probably through name lookup when data is loaded, fails for exactly these five. The classes themselves are probably fine. What is missing is the registration step, because this central function is the only place that hooks gadgets up.

I'm keeping the existing pattern and not switching these classes to self-registration through static initializers. Every other gadget goes through this one explicit function, and splitting the mechanism would make it harder to see what is registered. It could also run into initialization-order issues. So I add the includes for `FreeRotate.h`, `Kalmar.h`, `MoveTo.h` and `SetRotation.h`, and add the five `registerTypeInfo` calls. Both the includes and the calls go into their alphabetical slots so the list stays easy to scan.

One detail needs care. `eGoUpAndDown` gets no header of its own, so its declaration has to come from one of the headers that will be included, most likely one of the new movement-related ones. I need to confirm which header declares it; otherwise this translation unit won't compile. I also need to make sure none of the five types is already registered somewhere else. It is unclear how `registerTypeInfo` handles a duplicate, and a second registration could be silently ignored or could clash. Each new class also needs a `typeInfo` static that is defined and linked into the build, so the build files may need the new sources if they aren't already listed.

A test should call `registerGadgetClasses` and then check that each of the five types can be looked up through the object system's type registry. If the project has a creation-by-name path, instances of each should be creatable that way. The test should also confirm that the gadgets registered before still resolve, so the additions disturb nothing. Loading a small scene that uses one of the new gadgets would cover the end-to-end path users actually care about.